When a mailbox file is deleted while a conversion is still writing it, for example because someone removes its folder, the converter keeps appending to the deleted file. Every record written after that is silently lost, and the run reports nothing. Instead, the run should report the mailbox as failed with the reason "the mailbox was deleted during the conversion". Records written after the deletion is noticed should go into a fresh mailbox at the same path, so that the loss is visible and later messages survive.

`MailboxFile` already has `StillThere()`, which asks `file_.Deleted()`, but nothing acts on it while writing. `Flush` appends the batch straight to `file_`, and `BeginRecord`, the path a large record takes without a batch, only flushes the batch and repays an owed cut-back before writing. A file whose directory entry has gone accepts appends without complaint, so the bytes vanish with it.

I want a single deletion check, `NoteDeletion`, called at the points where bytes actually go out. That means once in `Flush` before a non-empty batch is appended, and once in `BeginRecord`, because `Flush` checks nothing when the batch is empty. Checking per batch rather than per record keeps the cost at one stat-like query per write. It also matches the wording I want the failure to carry: records are redirected from the moment the deletion is noticed, not from the moment it happened. Whatever already went into the deleted file is gone, so the mailbox is reported through the failures that `Destination::Finish` returns, and the file is made again by its name. Whether a file can be opened and then seen as deleted depends on the system, so the check has to cope with `Deleted()` never becoming true.

The test lives with the `Destination` tests. It writes one record, then opens a probe `os::File` for appending and removes the mailbox. If the probe cannot tell that its file was deleted, the test skips. It then calls `Settled` 512 times, which I expect reaches a mark that writes the batch, and writes a second record. It pins three things: the first failure names the mailbox path, the reason reads exactly "the mailbox was deleted during the conversion", and the file on disk holds only the second record.